Every new reading on the linear gauge repaints the whole widget: the face, the sections, the ticks and the numbers, even though only the marker moves. Gauges that update often waste paint time on this. A new reading should redraw only the marker over a static scale that is reused between readings.

Today LinearGauge::paintEvent does everything in one pass. It works out the margin, the length, the marker size and the bar extents. It rotates the painter for the vertical orientation, then draws the face, the sections, the ticks, the labels and finally the triangle and line at at(shownPosition()). ScaleGauge is gaining a cached scale pixmap. It provides a pure virtual paintScale, drawScale and invalidateScale, so the static part has to move into paintScale. paintEvent then calls drawScale and paints only the marker on top.

The marker geometry is computed inside the scale painting. I keep it in a small struct member, m_marker, and do not recompute the layout in paintEvent. That would duplicate a lot of arithmetic. The rotation is needed in both places, so it becomes a helper, alongScale. paintScale resets m_marker first. If the widget is too small, it leaves shown false, and paintEvent must then skip the marker. I think there is a catch: m_marker is filled only when paintScale actually runs. If the pixmap is reused, the struct still holds the values from the last render, and that is what I want. setOrientation has to call invalidateScale rather than update. A test should change the orientation and the position, and check that the marker lands at margin + scaleFraction × length.